The two charts on the main window are still empty white framed panels, so a Group run shows no profile bars. They should become real bar charts: the scale chart configured as the scale chart, the other as the phase and factor chart. Then results can be read visually.

Today MakeChartWidget builds a QFrame with a sunken panel frame and a white palette. The header says it is a placeholder, and that only the alias and this function change when the real chart arrives. So I point ChartWidget at BarChart and construct a BarChart here. The two charts differ in their settings, so the caller must say which one it wants. A boolean scaleChart parameter is enough, because there are exactly two charts. The function then calls ConfigureScaleChart or ConfigureFactorChart from chart_styles.h. I don't keep the frame and palette setup. The chart's look belongs in those configuration functions, not here.

BuildResultsPanel has to pass true for ChartScale and false for ChartFactor. TForm1 connects each chart's mouseMoved signal to its readout handler. A test should run a group and check each chart's point values and colors, labels such as "W" and "Ф.2", and the bottom axis title. It should also check that the view buttons switch the series.